The processor has A/B slots but no connection to presets yet. A fresh instance does not install the factory presets and does not start from the Default preset. Loading a preset does not update the active slot's preset tag or mark that slot clean. We want construction to install the factory presets and load Default, tagging and baselining slot A. Any later preset load should tag and baseline whichever slot is active, so the slot shows as clean afterwards. Without this, slot labels and dirty state disagree with what the user actually loaded.

Today the constructor registers slot parameter listeners and starts the poller and timer, but it creates no preset store. Slots keep a preset tag, defaulting to "Factory/Default", and a baseline for dirty tracking, yet nothing ties a preset load to them. The plan is to build a PresetStore in the constructor, passing the parameter state, the "nolSig"/"VORNA" folder names and pointers to stateSwapActive and suppressParameterTracking, then call loadDefaultPreset. The store's load callback goes to a new onPresetLoaded. That handler sets the active slot's tag, captures that slot's baseline and requests a UI refresh.

I route this through a callback rather than having the store poke at slots directly, because the store should stay ignorant of A/B. Using activeSlot() means a load while on B touches only B. A's tag stays "Factory/Default", and B's baseline is still unset until something loads into it. An edge case is the parameter changes the load itself makes. They must not mark the slot dirty, either at once or later once the message loop runs. The suppression flags should cover that, but the test has to pin it down.

The test should check that construction leaves slot 0 baselined to the current parameter values and slot 1 not baselined. It should then switch to B, change the drive, load "Factory/Heat" and check the tags, B's baseline and a clean dirty flag both before and after running the message loop.